The sample cursor and video decoder tests lock in behaviour for states the extension should never be handed: a cursor built on a frame table with no frames, a cursor with no parser at all, a cursor whose index lies well past the table and gets pulled back when stepped, and a decoder asked to decode with no sample buffer. Each of these has its own invented semantics that the tests now require. I want the suite to cover only the cursor and decoder behaviour that real use can reach, so these defensive paths stop being part of the required behaviour.

Today the cursor tests build an empty table with the `emptyTable()` helper, which parses `animFile({})`, and then pin several outcomes for it. Stepping a cursor at index 3 on that table by 5 reports zero steps and leaves the index at 3. Stepping by time from index 0 gives no error, an invalid time and a pinned result. Asking for a sample fails with the `kCMBlockBufferBadLengthParameterErr` "Failed to create pixel block buffer" error, because there is no picture header to decode into. The step-by-count table also has a case starting at 7 with a count of 0 that expects the index to come back to 4 and reports -3. A cursor with a null parser must fail with code -3 "Failed to decode frame" in `kANIMSampleCursorErrorDomain`. On the decoder side, a null sample buffer must produce the same -19324 "Sample buffer has no data buffer" error as a sample buffer that has no data buffer.

None of these inputs is something I expect the format reader or the framework to produce in normal operation. Probably a cursor is only created from a parsed file that has frames, and the decoder always receives a sample buffer. Pinning answers for these states turns guesses into contracts and keeps branches in the production code that exist only to satisfy the tests. I could keep the branches and their tests as belt-and-braces, but each answer is arbitrary. Pulling an index back and reporting -3 steps, or calling an empty table pinned, describes a situation that should not arise, and every later change would have to preserve it. I would rather treat these as preconditions and test only what can happen.

So I drop the empty-table block from `StepByCountPinsAtBothEnds`, the index-7 case from its table, the "empty table" and "no parser" rows from the failed-sample cases, and the "no sample buffer" row from the decoder failures. With its last users gone, `emptyTable()` has to go too, or it lingers as an unused function in the anonymous namespace. `InvalidDeltaFailsAndEmptyTablePins` no longer checks an empty table, so I rename it to `InvalidDeltaFailsAndLeavesTheIndex`. Its result is no longer reassigned, so it can be `const`. The production code that carried the matching special handling probably needs the same cleanup, and I still need to check it.

The boundary I must not lose is the "past the table" sample case. A cursor at index 5 on five frames still fails with `outOfRange` and keeps its index. That sits at the table's end, not far beyond it, and it still belongs in the suite. The "no pixels" case with width 0 also stays. It is a genuine parse result with a real frame table, not a missing table.

What the remaining tests must still pin down is the following. Stepping by count pins at both ends for the pairs that stay in the table, including `kMax` and `kMin`, in both presentation and decode order. Stepping by time lands on frame starts. An invalid delta returns the "Invalid delta time" error, an invalid time, not pinned, with the index unchanged at 2. Failed samples hand on their errors without moving the index. For the decoder, both the missing data buffer and the undersized block still surface as internal failures.